When an uninstall is killed partway through, whether it can be rerun depends on which setup files it has already deleted. Today the uninstaller executable goes last among them, so an interrupted run can leave st_menu present but not the files it needs to run again. The wanted outcome: while st_menu exists, the same uninstall command always finishes the job. Once it is gone, a fresh install takes over and its uninstall cleans everything up, including the base folder.

Right now the uninstall list deletes VERSION, then st_menu.lst, st_menu.ins, st_menu.ini, st_menu.scm and libzep_movie.so, and st_menu itself last. The test AppWUninstallKilled accounts for this. After each kill it counts the installation as "whole" only if st_menu, st_menu.scm, st_menu.ini and setup/scene/scene9010.scm all still exist, and otherwise it reinstalls before uninstalling. That check holds a test-side guess about which files a rerun needs. If the order changes, the check becomes wrong. The cleaner rule is to delete the uninstaller first among the setup files, so that while st_menu is there, so is everything it needs to run again.

The new order is VERSION, then st_menu, st_menu.scm, st_menu.ini, st_menu.ins, st_menu.lst and libzep_movie.so. The install folder still goes at the end and the registration after the setup files. The list test's expected sequence and its comment must change to match. In the kill test, the only condition becomes whether st_menu exists; if it is missing, install first, then uninstall. The test then checks that the snapshot matches the pre-install state at every command boundary. The class comment has to say the same thing.